The backend test that checks notices, marquee, quick bar and distribution is fragile. The quick-bar loop iterates over an array whose underlying JSON document may already be destroyed when the loop body runs, and one conditional assertion triggers ambiguous-else warnings. The test should read its data reliably and compile cleanly under strict warning settings.

In NoticesMarqueeQuickBarAndDistribution the quick-bar check loops directly over http_get(port(), "/api/fast_menu").json().GetArray(). A range-for only extends the lifetime of the outermost expression, which is the array view from GetArray(). The response and the document returned by json() are probably temporaries that die at the end of the range initializer. The view would then point into freed memory while the loop reads "name", "flag" and "style". The simplest fix is to store the document in a named const local first and iterate over that. Holding the response object alone would not help if json() builds a new document each call, so I bind the document itself. The marquee code above already follows this pattern.

In the distribution loop, the line `if (std::string(market) == "CY") EXPECT_LE(ups + downs, 50);` puts a gtest macro as the unbraced body of an if. EXPECT_LE expands to its own if/else, so compilers flag a dangling else. Adding braces keeps the same check and silences the warning. The assertions themselves do not change, and the test still pins down the same limits on the quick-bar fields and the market counts.